The import tests decide that the import process is blocked in its read by looking at /proc/<pid>/syscall for system call 0. That check is specific to Linux and to the architecture, and it can fail or hang where the number differs or the file cannot be read. The tests should instead show that the import has taken its line off the pipe, and should rely only on the pipe itself.

In the Ctrl-C test a line is written into the feed, and then the loop waits until two things hold: FIONREAD reports the pipe empty, and /proc/<import>/syscall starts with "0 ". The second condition reads read(2) as system call 0, which holds only on some architectures, and it depends on procfs. It is also stronger than the test needs. The import reads only under its hold, so an empty pipe already proves the line went in under the lock. By then the import has either stored the line or is waiting for the next one, and either way Ctrl-C has to keep what it stored. I'm dropping the syscall probe and keeping only the FIONREAD check, and renaming the flag and its message to say the line was read.

The kill test in the other file also waited on syscall 0, but it never wrote anything into the pipe. To make an empty pipe mean something there, I write a single blank line first and then poll FIONREAD. That file needs sys/ioctl.h. The polling bound stays at 2000 rounds of 5 ms in both tests. The tests should pin down that SIGINT or SIGKILL arrives only after the import has consumed its line.